On the add-sale-demand form, the keyboard does not get the trader through the form properly. Once the caret is in the filter row, Tab only moves from one filter cell to the next, so the trader cannot leave the row without the mouse. The Tab order across the rest of the form follows the order the widgets were created in, not the order they are read. Tab should leave the filter row. It should visit the filter buttons, the filter row, the goods grid, the quantity and price fields, the terms choices, the additional information box, Save and Cancel, in that order. The caret should still start in the filter row.

Today FormCreate sets up m_sgSaleFilter as a one-row QTableWidget with AllEditTriggers, and it keeps Qt's default tab key navigation. Inside a table, Tab moves to the next cell and never hands focus on, so the trader is stuck in the row. I turn tab key navigation off on the filter grid, as the shared DataGrid helper now does. The arrows still move between cells, and Tab leaves the grid. I don't build the order with a per-widget key handler or an event filter. I list the widgets once in reading order and pass the list to the shared TabInOrder helper, which chains QWidget::setTabOrder over it. The terms block's combos come from TermsBlock::TabControls, so this form doesn't need to know the block's internals. The edit form gets the same treatment.

After the new order is set, btnSaleFilter comes before the filter row. If nothing else is done, the first focus could land on the filter button. So I call setFocus on m_sgSaleFilter explicitly before setCurrentCell(0, CaretCell). The memo now takes Tab as a focus move (setTabChangesFocus). Without that, Tab would stop at the memo before Save. While I'm in the GridColumns options here, I fill in WholeCell as empty, to match the other callers. A test should check the following. Tab from a filter cell reaches m_sgSaleGoods. Repeated Tab walks the whole listed sequence and ends with btnCancel. On open, focus sits in the filter row at CaretCell.